The uncertainty of an analysis can today be measured and written to JSON only from the command-line analyse path. An exam that is reopened, or whose classes the user corrected, should get the same uncertainty report, with its segmentation kept. The JSON should also say whether the placement part was actually measured or only the counting part.

Right now uncertaintyJson sits in the analyse command file, next to measureAndPrintUncertainty and runAnalyse. It writes the valid flag, halvings, seed, run counts, the noise model and each result's value, u, counting and placement parts and 95 % bounds. Because it lives there, no other caller can produce the same JSON. The new measurement that keeps the segmentation of a workstation will need it too, and it may skip the placement part when no acquisition is given. So I move the function, unchanged apart from one field, into the shared JSON module next to segmentalJson. I declare it in that header with a forward declaration of UncertaintyReport, so the header does not have to pull in the uncertainty header.

I also add "placement_measured" from the new report flag. Without it, a zero u_placement could mean a real zero or a part that was never measured. The analyse path probably needs to set placementMeasured when it runs the placement moves, and that still needs a look. A test should check that the key appears, that it is false when only the counting part ran, and that the other keys keep their previous names.